Settings updates are handled inconsistently. Changing one key and changing several keys in a settings file follow different paths. The single-key update decides which lines belong to a key with its own rules, separate from how the file is read. Callers must also create the user's configuration folder themselves before writing, and if one forgets, saving a choice such as "Merge Duplicate Frames" on a fresh profile fails. I want one way to set one or more keys that recognises a key's lines exactly as the reader does. It should keep every other line and create a missing folder.

Today SetSettingsKey reads the whole file, splits it into lines and drops any line where IsLineOfKey matches. IsLineOfKey is a private helper that skips "#" lines, trims spaces around the name before the first "=", and upper-cases it before comparing. It then writes the kept lines plus one "KEY=value" line atomically. The settings reader uses its own parsing inside ApplySettingsLine, and there is a separate multi-key UpdateSettingsFile declared next to the live settings. So there are two writers and two ideas of what counts as a line of a key. On top of that, MainWindow::RememberMergeChoice has to mkpath the folder first.

I plan to pull the parsing out of ApplySettingsLine into SplitSettingsLine, which returns the upper-cased, trimmed key, or an empty key for blanks, comments and lines without "=". The writer then uses that same function, so matching cannot drift from reading. I'll make a multi-key SetSettingsKeys the real writer and turn SetSettingsKey into a thin call to it. Then UpdateSettingsFile and its declaration can go, and its callers probably need moving over, which still needs a look. I'll create the parent directories before the atomic write and ignore the error code, because a folder that cannot be made shows up as the write's own failure. That lets RememberMergeChoice drop its QDir call.

There are some edge cases. Keys passed in are compared exactly against the upper-cased line key, so callers must pass upper-case names. A key given twice in the list gets written twice. A path with no directory part gives an empty parent, and create_directories on that only sets the ignored error. Tests should cover several things:
- a lower-case or space-padded existing key is replaced
- comments and unrelated lines survive in order
- several keys are replaced in one write with the new lines at the end
- the file and its folder are created when missing